When hooks are enabled, the coprocessor catch-up loop works out a ROM offset for every valid address in banks $00-$5F just to learn whether it is one of the two hooked routines. That is wasted work on a hot path. I want almost every address turned away cheaply, without ever missing a real hook.

Right now `vxg_catchup` checks `vxg_hooks_enabled`, `valid` and the `(pa >> 16) <= 0x5F` bound. It then calls `vxg_rom_offset` and `vxg_is_hook` on every address that gets that far. Only two offsets matter, `HOOK_PROJECT` and `HOOK_POLYGON`. In both mappings of banks $00-$5F the offset keeps the address's low 15 bits. So comparing `addr & 0x7FFF` against the hooks' low 15 bits is a test that never gives a false negative, and it costs a mask and two compares. I put `vxg_may_be_hook` in the header next to `vxg_is_hook` and call it in the catch-up condition. The bank bound and the exact offset check stay, so hits still resolve correctly. I chose this over caching the hooks' bank:address pairs because it does not depend on which mapping is active.

The test has to pin down that this filter never drops a hooked offset. I loop over every bank from 0 to $5F and every 16-bit address. Wherever the exact check says the offset is a hook, the filter must pass it. I also count the hits and expect more than zero, so the test cannot pass on an empty loop. Finally I check that a near miss, $01:1AEB, is turned away, which shows the filter actually rejects addresses.